Refreshing the languages table, for example when the fallback moves into second place, may be asking ICU to name the same identifiers again even though the display language has not changed. ICU naming is the costly part of a long list. A test should be able to count how many identifiers get named, so it can pin down that a refresh names each language exactly once.

Right now Locale::displayNameForIdentifier converts the identifier to its ICU form and asks the names object for a display name. Nothing records how often that happens. So a test cannot tell a refresh that reuses names from one that asks ICU again for every row, or for some rows twice. I want a process-wide counter behind a static accessor. It goes in an anonymous-namespace std::atomic<uint64_t> with relaxed ordering, because callers may run on several threads and only the total matters. The increment goes at the very top, before the form and names_ checks, so that every call counts, including malformed identifiers.

The header needs <cstdint> and a comment saying what the count means. The test reads the counter before updateUI and again after it, and takes the difference, so that names counted at startup do not matter. With de, en, fr, ja and the fallback fr, the difference should be four, and the order should become de, fr, en, ja.